Code running inside a parallel loop's chunk has no way to tell whether it is on a helper thread the loop started or on the loop's calling thread, so error handling such as fatal_error cannot act differently on a helper. The CPU count should also build where the system offers no affinity count.

Today for_each_chunk starts helpers that run the shared `run` directly, and nothing records which threads they are. The calling thread also runs chunks, so neither the thread id nor "inside a loop" tells a helper apart. I want a per-thread flag that each helper sets first thing, before `run`. A thread_local bool is the cheapest form: no lock, no registry of thread ids. It needs no reset because a helper ends with its loop. Nested loops fall out of this: a helper that starts an inner loop stays marked, its own helpers mark themselves, and the outer caller is never marked. The header comment should say that fatal_error aborts on a helper. fatal_error itself probably needs to consult the flag, and that still needs a look.

Separately, usable_cpus uses cpu_set_t, sched_getaffinity and CPU_COUNT unconditionally. I plan to guard that block on CPU_COUNT being defined and fall back to hardware_concurrency otherwise. The test should use nested loops with a short sleep per inner chunk so that helpers pick up work. It should check that at least one outer chunk ran off the caller, that the flag matches "not the caller's thread" in every inner chunk, and that the caller is unmarked afterwards.